After a config screen is closed with OK, the changed settings stay in memory, but the global save file may not be written in a form that can be read back. Settings confirmed with OK should be persisted to the global save file, so that reloading global data restores them rather than losing the user's choices.

The test for the config screen drags the bgm slider to its right end and leaves with OK or cancel. For cancel it checks that the snapshot is restored (bgm back to -4) and that no global.sav appears in the scratch directory. For OK it only checks that bgm reads 0 in memory, so it never shows that the global data was written, let alone that it can be read back. The path it checks is also assumed rather than set: it hard-codes scratch_.Dir() + "/global.sav" without pointing the system's global_savedata/filename at that location.

I want the test to set global_savedata/filename to a file in the scratch directory and reuse that same path for the cancel check. After OK, I check bgm is 0, then overwrite it with -9 and call player_->LoadGlobal(), asserting S_OK and that bgm is 0 again. That round trip pins down that OK writes the global save and that loading it restores the confirmed value, not whatever happens to be in memory. The OK path in the config screen code probably needs a look, to be sure it writes to the configured filename so that LoadGlobal reads the same file.